The survey mode of telm and korvis gives apparent resistivities, but nothing says how far each value may be from the converged answer on a finer mesh. Users who invert these data need a per-datum error to weight them and to see where the mesh is too coarse. They want an opt-in `--estimate-error` on both `telm --survey` and `korvis --survey`. It should solve the survey again on a mesh at twice dens and report, per datum, the difference as an error column in the survey output. That column should track the true discretisation error closely enough to be trusted, within a small factor for most data.

Today `korvis --survey s.dat` solves once on varga.xy, the mesh telm prepared and graded toward the electrodes. It writes rho_a per datum to s-data.dat and gives no sense of the mesh error. The cheapest estimate is what the mesh question suggests on its face: telm prepares a second mesh at twice dens (varga-fine.xy), korvis solves on both, and the relative difference goes out as a drhoa column after rhoa. Richardson-style extrapolation would need a convergence order I can't count on near electrodes and the contact. So the raw difference, reported in the console as " Mesh error estimate (varga.xy against varga-fine.xy, dens x2)", is the honest quantity.

The edge cases are mostly about misuse. `telm --estimate-error` without `--survey` has to fail with exitBadInput and say it goes with --survey. korvis asked for the estimate when varga-fine.xy is missing must fail, name the file, and tell the user to rerun telm with the flag. It must not quietly skip the estimate. Those go in the robustness tests for each program. The column's meaning also depends on dens. At dens 1 the coarse mesh is probably too far from convergence for the difference to follow the error. At dens 4 the errors probably fall to where single precision dominates both numbers. So dens 2 is the regime I'd pin.

The survey-mode test should use the vertical contact (100 | 10 ohm-m), because it has an analytic potential. It runs telm and korvis with `--survey s.dat --estimate-error` over 41 electrodes from x = -102.5 and checks the console line. It then reads each datum's rhoa and drhoa from s-data.dat after the header lines. The true error is |rhoa / analytic − 1|, and the test counts data where estimate and true error agree within a factor of 3 both ways. Requiring at least 90% of the data keeps it robust to the few points near the contact where the difference undershoots.